The engine monitor polls each window's visibility and minimized state every few seconds from a worker thread. Today every such query hops to the GTK main thread and waits there, which wakes the main loop for nothing and can stall the worker when the main thread is busy. Worker-thread queries for visibility and minimized state should be answered directly, without involving the main thread.

Right now `GtkShell::is_visible` and `is_minimized` always go through `with_window`, which runs the lambda against the `ShellWindow` on the main thread. For `is_visible` that is `gtk_widget_get_visible`, and for `is_minimized` it checks the GdkWindow's state. A worker asking every few seconds forces a main-thread round trip each time. My plan is for each `ShellWindow` to own a shared flags object with atomic `visible` and `iconified` booleans. The window's own signals keep it current on the main thread. The `labels` map, already guarded by `labels_mu` for cross-thread lookups, changes from a set to a map from label to those flags. A `flags_of` helper takes the lock, finds the label, and returns the shared pointer or null. Handing out a `shared_ptr` means a worker can keep reading after the window closes without a dangling pointer.

When `is_main()` is true the GTK path stays, since the main thread can read GTK directly. A worker with no entry for the label gets a "window … not found" error. The signal handlers that set the atomics, and the code that inserts and erases labels on window creation and destruction, still need wiring. Tests should pin down that worker reads match the GTK state after show, hide, iconify and deiconify, and that an unknown label gives the not-found error.